When a worker thread changes the imaging control and asks for an immediate repaint, it blocks until the window's thread paints. A busy or stalled UI thread can then hold up the thread producing the images. Other threads should never wait for the window, even if some intermediate frames are skipped.

Today, when Repaint runs off the window's thread, a plain change posts kRepaintMessage. An immediate repaint instead uses SendMessageA, which blocks the caller until the window's thread handles it. That wait is the problem. Posting for every change is no fix either, because a fast producer can flood the queue with repaint messages that each trigger a full paint. So I'll keep one pending-request word, an atomic int member next to lock_. A caller ORs in kRepaintAsked plus kRepaintAskedNow when it wants an immediate paint. It posts the message only if kRepaintAsked was not already set. WindowProc exchanges the word to zero and calls Repaint with the "now" bit it collected. This way any request that arrives before the exchange is folded into that paint, and one that arrives after it posts again.

I'm using an atomic rather than lock_ because lock_ guards the core and view, and the whole point is to never block here. Edge cases: an invisible window still returns early without setting anything. If a post fails, the flag stays set and later requests are never posted, which is probably worth a look. A test should fire many repaint requests from a worker while the UI thread is stalled. It should check that the worker never blocks, that only one message is queued, and that a pending "now" request leads to an immediate paint.